Indexing many files across a thread pool pays a fresh allocation for every file: the arena, the token array and the read buffer. Most of that memory is zero-filled and page-faulted anew each time. Per-thread memory should be reused from one file to the next, while memory from an unusually large file still goes back to the system.

Today the Arena keeps its blocks as a vector of unique_ptr<char[]>. allocate_slow allocates a new block whenever the current one runs out, and the blocks are freed when the arena dies. The other per-file buffers are being moved to per-thread reuse with a size cap: a thread_local token vector, and a read buffer that only grows. I want the arena to do the same, so I am giving it a destructor. The destructor hands each block to a static give_back, and allocate_slow draws from a static take_block instead of calling new. A recycled block may be larger than the one asked for, so each Block records its real capacity.

The layout must not change. The arena should carve out exactly the size it requested, and next_block_ growth and reserved_ should stay as they are now, so the tree comes out the same as with a fresh block. bytes_used depends on this too. The pool should also drop oversized blocks, as the token and buffer caps do.

Tests should check that two parses in a row on one thread give identical results. They should also check that a large file does not leave its memory held afterwards.